Right-button panning is bundled into the shared module for the zoom and view tool buttons, although it has nothing to do with those controls. It should live on its own, with unchanged behaviour, for the route view and the map editor. The editor's panning also has no test.

Today TMapPanning is declared in the shared view-controls header and defined next to MapPointAt and Zoom. Start records the press position and the map's centre. Move shifts the centre by the mouse offset divided by map.Scale and returns false when no panning is active. Stop clears the flag. The class keeps state and is about mouse handling, not about tool buttons or zoom steps, so I am moving it into its own unit in the RoadMap namespace rather than keeping it beside them. The code moves unchanged. The header comment then describes zoom and view buttons, zoom steps, the map point under the mouse and the bold captions.

Both form headers that use panning need to include the new header, because they no longer get it through the controls header. The test should pin the arithmetic and the release. At scale 2, pressing the right button at (100,100) and moving to (150,80) should shift CenterX by −25 and CenterY by +10. After the button is released, moving the mouse must leave the centre where it is.